Two brace initializer lists in the case pane test file do not follow the project's formatting style: the row data in PaneFixture and the expected-order array in the next/prior navigation test. They should be reformatted to match the rest of the codebase, so that the formatter reports no differences and reviews are not cluttered with whitespace noise.

Two braced lists in the test are written tight, with no space inside the braces. One is spec.rows in PaneFixture, the nested name-and-sex pairs. The other is the forward array in NextAndPriorSkipHeadingsAndStopAtTheEnds. The project's formatter probably wants a space after each opening brace and before each closing one. These two spots are likely what it flags in this file. I only add that padding, at every nesting level, and keep each list on one line. Splitting them across lines would be a bigger churn than the style calls for.

Values, order and types stay exactly as they are. The rows are still Ann through Flo with the same sex codes, and forward still reads 4, 6, 1, 3, 5, 5. That means the fixture data and the navigation expectations don't change. No behaviour changes, so no new test is needed. The existing CasePane tests should still build and pass unchanged. Other files may get the same treatment, but nothing in this file depends on that.